Several GUI test files each build the main frame by hand: they fill in a window geometry, construct the frame, show it and wait for it. The copies have drifted apart. One fails the test if the window is never exposed, others only log a warning, and one waits for the window to become active rather than exposed. I want one shared way for any test to get a main frame that is shown at a given position and size, and then waited for. Then every suite starts from the same state, and a fix to the start-up wait lands in one place.

Right now the options dialog tests build a `WindowSettings` through `FrameWindowSettings()` at 30, 40, 700×500. They construct `THakelClass` on the stack, show it, and `QVERIFY(QTest::qWaitForWindowExposed(...))`. Two other suites have an identical `Frame()` at 0, 0, 1000×760 that only `qWarning`s when exposure fails. A third suite uses its own `Window()` at 10, 20, 800×600 and calls `activateWindow()`, then waits with `qWaitForWindowActive`. The document test fixture sets only width and height, 900×600, activates the window and waits for exposure. These are five copies of one idea with three different wait policies.

I'll add a small shared test header with two helpers. One builds a placement from left, top, width and height. The other takes `Settings` plus that placement and returns an owned, shown frame. It has to return a `std::unique_ptr`, because a `QWidget` can't be moved out by value. That is also why the options tests can't keep a stack object: they hold the returned pointer and bind `THakelClass& frame` to it, so their bodies stay the same. A helper that returns a value can't use `QVERIFY`, so the options tests lose their hard failure on exposure. The helper will probably warn instead, like the others. The helper has to wait strongly enough for the suite that needs an active window. I still need to check what that suite relies on, such as focus or shortcuts, and make sure the common wait covers it. Each caller passes the same geometry it used before. The document fixture gets 0, 0 for left and top, and I should confirm that matches what `WindowSettings` defaulted to, or that position doesn't matter there.

No test logic changes, so the existing suites are the check. They should all still pass. In particular, `eachMenuItemOpensItsPage` reads `frameGeometry()`, and the suite that depended on an active window has to keep working with the shared wait.